Test helpers for building game worlds sit in a buildings-specific fixtures header. Yet unit, menu and combat tests use them too, and many of those tests move units or change their kind by writing fields directly. The setup code should live in one shared support location. Tests should reposition units through a helper so that world bookkeeping stays consistent.

The effect-update test includes "building_fixtures.h" from the buildings test directory. Other suites reach the same file as "buildings/building_fixtures.h", so it is acting as general world-setup support while living under buildings. I'm moving to a shared "support/world_builders.h" and updating every include to match. In this test the bolt scenario relocates the player by assigning k.units[0]->x and ->y directly. If the game keeps any position index, that assignment bypasses it. The helper files now provide place_unit(game, unit, x, y), so I'll call that with 51, 50 and leave the rest of the scenario alone.

I prefer a helper over raw field writes because it gives one place to keep the world consistent, whatever that involves. I still need to check what the game state tracks. The other suites get the same treatment, using change_kind and constructors that take a kind. This test should still show that only the first bolt's drop remains, with the ooze hidden behind the wall at 51,51.